The test sources don't pass the project's clang-format style. Include blocks are out of alphabetical order, some long lines and comment spacing are off, and the hand-aligned QTest data tables would be mangled by a blind reformat. The tests should be formatter-clean while keeping their data tables readable.

In this test file, the include list has "common/gui_colors.h" sitting after "core/money.h". Its sibling test files have the same kind of drift: gui_colors added late, summary_window out of place, QProgressDialog before QPrinter. That looks like insertions made without re-sorting. A formatter run with include sorting puts gui_colors right after core_temp_db and ahead of gui_pdf. Sorting only within the quoted-header block keeps the angle-bracket Qt block separate.

The harder part is the `*_data()` functions like long_text_lines_data. Their newRow continuation lines are aligned by hand so the expected QStringList sits under the row. clang-format would reflow those and make the tables harder to scan. Rather than tuning global penalties or column limits, I'll fence each data function body with clang-format off/on comments. That keeps the exemption narrow and explicit, and everything else gets normal formatting. No behaviour changes, so nothing new needs testing: the same tests should still pass, and a formatting check should report these files clean.